The program's knowledge of its nine regression models (codes 1, 2, 5, 7, 8, 9, 10, 11, 12) is spread across many separate switch statements. Evaluating a fitted curve, inverting it, the formula text, the axis scale used when plotting, the linearising transforms in the fit, the "double logarithmic" test and the "A is exp of the intercept" rule are each written separately. Adding or correcting a model means editing all of them in step, and they can silently drift apart. I want each model described in one place, with every existing result unchanged.

Today the evaluation file decides everything by `switch (z.ModellNr)`. `WertYQ` computes the sign S and the guarded logarithms L1, S2 and L2 up front for every call, then picks a formula per code. `WertXQ` first adjusts S and S2 with a second switch: sgn(y/A) for 7, 9, 10 and 12, sgn(ln|y|/A) for 8, and plain sgn(y) for 11. It then picks an inverse formula in a third switch. `FYQ`, `xSkala` and `ySkala` are further switches. In the regression file, `abszisse`, `ordinate`, `istDoppeltLogarithmisch` and the `modell >= 7` test for A repeat the same facts. The underlying problem is duplication. The scale of an axis, the formula and its inverse are one property of a model, but they are stated in several places.

My plan is a single table of models. Each entry holds the code, the formula text, the x and y scale, and two plain function pointers: one gives y for x and one gives x for y. A lookup returns nullptr for codes without a model, such as 0, 3, 4 and 6. `WertYQ` and `WertXQ` then look up the model, return nullopt when there is none, and otherwise wrap the model's function in `versuch`. `FYQ` returns the table's formula or an empty string. `skalaX` and `skalaY` read the scale from the table. The guard helpers `versuch` and `wert` move to their own header so the models file can share them, which also lets this file drop `<functional>`. I considered keeping the switches and only sharing the scale data. That would still leave the formulas apart from the scales, which is exactly the drift I want to remove. Polymorphic classes would be heavier than a constant table of function pointers.

The inverse for each model has to keep every subtle sign rule. For 7, 9 and 10, S is sgn(y/A), falling back to sgn(y) when y/A fails, and that matches the old behaviour because S started as sgn(y). Model 12 uses the same S, combined with S2 = sgn(ln|y|) or 1. Model 11 uses sgn(y). Model 8 uses sgn(y) together with an S2 overridden by sgn(ln|y|/A) where that can be formed. Where ln|y|/A fails, it counts as 0 through `wert`, as Q did before. In the forward direction, the logarithmic pieces are now built only for models 2, 5, 10 and 12. Since every failure was already caught, computing them lazily should change no value.

The unknown-code path changes shape but not result. Before, the default case threw inside `versuch` and yielded nullopt. Now the lookup returns nullopt directly. `keinTyp` and `Quelle` stay for the other callers in this file.

In the regression, the derived predicates must reproduce the old lists. "Double logarithmic" means either axis is DoppelLog, which gives 5, 8, 10, 11 and 12. "A logarithmic" means the y scale is not Linear, which covers exactly 7 through 12. `RegressFaktorR` now throws for a code without a model. Before, an unknown code fell through to the identity transforms. I still need to check that no caller passes such a code.

A test should run every code through `WertYQ`, `WertXQ`, `FYQ` and the plotting positions. It should compare against the old values at awkward points: x and y equal to 0, ±1 and negative, A = 0 and B = 0. It should also check that codes 0, 3, 4 and 6 give nullopt and an empty formula, that fitted A and B are unchanged for each model, and that evaluating and then inverting a fitted curve returns the input where it is defined.